Event listening stops after the first notification when connected through a Firebird server rather than embedded. After the first event is delivered, re-arming the listener silently cancels the new request, so later events never arrive. Listeners should keep receiving events indefinitely.

In EventListener::queue the current code keeps the old IEvents pointer, calls queEvents to get a new request, and only then releases the previous one. That request has already fired and is used up. Through a remote server, releasing it after the new one is queued apparently cancels the new request too, so the chain of events breaks after the first delivery. The fix is to release d->events and clear it to nullptr before calling queEvents. The alternative of keeping the old order and not releasing at all would leak the handle, so I release first. If queEvents throws, d->events stays null, which is consistent.

There is a knock-on effect. deliver currently bails out when d->events is null. With the new order, d->events can be null while the callback is still valid, for example during the re-queue. So deliver should check d->callback instead, together with eventBuffer. A test should post the same event several times over a remote connection and check that every post reaches the listener, not just the first.